The file choosers for picking a folder and saving a file use the desktop's native dialog. On desktops not set to Chinese, that dialog comes up in another language in the middle of an otherwise Chinese program. The save chooser also always opens in the documents folder, so someone who exports to the same place every time has to browse there again on every save. The choosers should be in Chinese whatever the desktop's language, including the type column and dates. Each save chooser should reopen in the folder last used for its kind of file (Excel, PDF) and keep that across restarts.

Today BrowseForFolder calls QFileDialog::getExistingDirectory and BrowseForSaveFile calls QFileDialog::getSaveFileName. Both static helpers hand off to the platform dialog when there is one, so the language and layout come from the desktop and not from the program. The save helper also always starts in QStandardPaths::DocumentsLocation with the suggested name and suffix appended, and it forgets where the user actually saved. The skin code installs a Chinese QLocale and a translator, but neither can reach a native dialog.

My plan is to build QFileDialog instances myself with DontUseNativeDialog set, through one small helper that both browse functions share. Qt's widget dialog picks up the installed translations, but its "type" column still comes from the icon provider and stays in English. So I'll install a QFileIconProvider subclass whose type() returns 驱动器 for roots, 文件夹 for folders, and otherwise the upper-cased suffix followed by " 文件", or just 文件 when there is no suffix. One static instance is enough, because setIconProvider keeps only a pointer. The dates in that dialog follow the system time format, so main needs to set LC_TIME to zh_CN before QApplication is constructed. Setting only QLocale::setDefault would probably not reach them. For the folder chooser I'll use Directory mode with ShowDirsOnly, treat an empty selectedFiles() as a cancel, and still normalise the result to forward slashes with a trailing '/'.

Remembering folders needs storage that lasts across runs, so it belongs in Settings as lastFolder(suffix) and setLastFolder(suffix, folder). The key is "LastFolder" plus the suffix with its leading dot dropped and upper-cased, which gives LastFolderXLSX and LastFolderPDF. I don't want every caller of BrowseForSaveFile to pass a Settings in, so the helpers get a file-local pointer that is set once at start-up through RememberFileFolders(&context.settings) in main. When that pointer is null, as in tests or any other place that never registers settings, the chooser falls back to the documents folder and saves nothing. The alternative, threading Settings through every export call site, would touch far more code for no gain.

Edge cases: a remembered folder can be deleted or moved between runs. So I'll check QFileInfo(folder).isDir() and otherwise use the documents folder. The suggested name goes in through selectFile and no longer as part of the start path. The suffix is appended when the typed name lacks it, compared case-insensitively as before. The folder I store is absolutePath() of the final path, so it reflects where the file really goes. A cancelled dialog stores nothing. The dialogs run through exec(), and the std::unique_ptr frees them afterwards.

A test should pin down that the key ignores the dot and the case, so ".xlsx" and "xlsx" map to the same entry. It should check that a saved path updates lastFolder for its suffix only, and that a stale folder falls back to the documents folder. It should also check that the type provider returns the Chinese labels for a root, a folder, a file without a suffix and "a.pdf". Driving a modal chooser in a test is awkward, so the save round trip probably needs a look to see whether it can be tested or should stay a manual check.